The main window, the two settings dialogs, the connection object and the poll worker all reach for the program-wide settings and Modbus handle on their own. A test or embedding program cannot hand them anything else, and a reader cannot tell from a constructor what an object depends on. I want each of these objects to take the settings and the link handle it uses from whoever creates it. The program and every test then say plainly what they pass in. The behaviour of the application must stay exactly as it is now.

Today this test file builds the main window with a bare default constructor, CCPLZELNORDlg w, or std::make_unique<CCPLZELNORDlg>() in the fixture that points AppSettings at a local TCP port. The tests set AppSettings first, for example m_szPort, m_dwIpAddress and m_nTcpPort, and then count on the window reading that same global. Nothing at the construction site shows that link. The dependency works only because the dialog reads the global itself.

The cause is that the dialog, CSettingsDlg, CSettDevDlg, CConnection and PollThread each reach the shared AppSettings and g_hModbus on their own. I am changing their constructors (and PollThread's parameters) to take the settings and the Modbus handle explicitly. The dialog then passes its references down to the connection and the child dialogs it opens, instead of each of them looking the globals up again. A setter called after construction would also work, but it leaves a window where the object exists without its dependencies. It would also do nothing to make the requirement visible. Constructor injection fits the way CConnection already takes its LinkState and view.

For this file the change is mechanical. Every construction of CCPLZELNORDlg becomes CCPLZELNORDlg w(AppSettings, g_hModbus), and the TCP fixture's make_unique gets the same two arguments. The file needs Globals.h, which is probably where g_hModbus is declared. AppSettings already comes from its own header. I am deliberately passing the real globals, not a fresh local settings object. The fixtures still call AppSettings.SetDefaults() and poke fields like m_nTimeout, and the tests read back what the window wrote. Switching to a private instance would be a separate, larger step. The window must hold references, not copies. Otherwise a test that adjusts settings such as m_nTcpPort after construction would see stale values.

Many other places need the same treatment, and each needs a look. The application's main creates the dialog before exec(). The on-display tests, the help and text-fit tests, and the screenshot tool all need the new arguments. The CSettDevDlg and CSettingsDlg call sites take the settings (and the handle for the device dialog) ahead of their existing parent and flag parameters. The connection tests construct CConnection with the settings and handle after state and view, and they call PollThread(s, g_hModbus, AppSettings) in that order. I need to keep the argument order straight: the dialogs take settings first, while PollThread takes the handle first.

There is one edge case. g_hModbus is probably a handle that gets opened and closed during connect and disconnect. If the dialog stored it by value, later reconnects would leave it holding a stale copy. It has to be held by reference so that the connection sees the current handle. Lifetime is not a concern here, because both referenced objects are globals that outlive every window and dialog in the tests.

No new test is strictly needed. The existing layout, connection-state, late-device, stopped-link and TCP fixture tests already pin down the behaviour, and they must pass unchanged. Passing the same globals must give identical results, including the connected title with 127.0.0.1:502. If anything is worth adding later, it is a check that the dialog reads the settings object it was given and not the global. That becomes meaningful only once a test passes a separate instance.